The product's createEditor hands back an editor even when the installation has nothing a host could display. That happens when no controls specification is configured, or when the specification has no background. A host should get no editor in those cases, not an empty one. A normal installation must keep returning an editor.

Right now the product's createEditor probably builds an editor whenever it is asked. It does not check first whether the ControlsXmlFile setting names anything, or whether the specification holds a node usable as a background. The host then gets an editor with nothing to draw. I want createEditor to return null in both cases, so the host falls back to having no editor. I prefer deciding this up front in the product over letting open fail later, because a host asks for an editor before it ever opens one. On the same theme, OstrelEditor::open should only attach the editor link to the Corvale when Editor::open actually succeeded. Otherwise an editor that failed to open leaves a dangling link.

The test starts from the empty build and checks that an editor is returned. It then clears ControlsXmlFile and expects null. Then it writes a controls.xml whose only container has an id other than the background's and expects null again. That pins down both cases where the answer is "no editor" without breaking the normal case.